The throughput-printing tool still talks about the Qt serial port adapter, and it tests the session's connected flag as an integer. The port device has been replaced by a POSIX one, and connected is now a true/false flag. Bring the tool's header comment and its connect wait in line with that, so that it matches what it measures and keeps building.

This tool has two parts. It prints the simulator's own rate, then the end-to-end rate of the receive path. EndToEnd starts a SimProcess with rate 0, connects a PcSession, and waits up to 5000 ms for pc.session.connected == 1. The header comment calls the path QtSerialPortDevice, Serial, Frame, HandleCAN, store. PcSession now builds a PosixSerialPortDevice instead. The other tests have also moved to EXPECT_TRUE/FALSE on connected, isOpen and inPacket, so those fields are probably bool now.

For this file I only need to rename the device in the comment and make the wait read pc.session.connected directly. Comparing a bool with 1 would still compile, but it reads wrong once the field is a flag, and the other benches and tests are dropping that form the same way. The rest of EndToEnd stays as it is. The tool is not a test, so nothing here needs a new assertion. Running it against the simulator should still print both figures rather than "the simulator did not answer".